A POP3 account whose server name resolves slowly, or not at all, holds up every other account. The name is resolved while the session is being built, on the timer thread that serves all users. A resolver that never answers stalls everything behind it until the resolver itself gives up. Such an account should end alone, within the connection attempt time limit, with one ERROR line saying what was missing. The same should hold for a server that never accepts the connection, which today ends silently.

Today the CPOP3ClientConnection constructor builds the CClientSocketFactory with CInternetAddress(hostname), which resolves the name synchronously. The constructor runs on the timer thread that serves every user, so a silent resolver blocks all sessions. The fix is to resolve the name apart, through a CNameLookup started in the constructor. It exposes a wait descriptor and is polled in Step. GetWait returns the lookup's wait before the factory's. The remote port now has to outlive the constructor, because the factory is only made once the lookup is done. So I keep it in a std::unique_ptr<CInternetPort> member alongside the lookup. The port is still parsed up front, so an unknown port or a bad security value still fails construction. A host that does not resolve now surfaces later, through lookup->Take() in Step, rather than in the constructor.

Both the lookup and the connect count against connectDeadline. That deadline is set in QueueDialogue after any token wait. The connect wait used to return false silently when time ran out. A shared WithinConnectTime(missing) helper logs one ERROR line naming what was missing, either "its name was not resolved" or "it did not accept the connection". Tests should pin down two things. A silent resolver, set up in a private mount namespace with its own resolv.conf, must let the other account settle with no ERROR, then give exactly one ERROR line at the limit. A listener with a full backlog must also give one ERROR line. A unit test should check that CNameLookup answers like a direct look-up, and that dropping one before it answers is harmless.